Tavrel cannot open compressed PGN files or archives. When an archive holds several PGN files, the user should be asked which one to open. The file-open flow needs to keep working under the test suite's scripted dialogs without a real window appearing.

This file holds the test double for the dialogs interface. It answers open dialogs, input boxes and Yes/No questions from queued answers and records every prompt in `asked`. The interface is gaining a pure virtual for picking one item from a list, and Skelda's open path calls it when the archive reports several PGN files. So the fake has to override it or it won't compile. I'm following the existing pattern: a `picks` queue, and cancel (nullopt) when the queue is empty. This matches how an empty `yesNo` queue means No. A test that forgets to script a pick then sees the cancel path rather than a crash.

I'll log the title, prompt and comma-joined items, so a test can check which names were offered. Tests should cover two cases. Picking a name should reopen with "archive:name". Cancelling should make OpenAndIndex return false, with no error message.